Comment and blank-line counts per module and procedure are wrong for some lines. A bare `Rem` with nothing after it is not counted as a comment. Lines indented with tabs are also misjudged: a tab-indented comment is missed, and a line holding only a tab is probably not counted as blank. Comments and blank lines should count however they are written.

Right now the counter strips leading indentation with ltrim and then treats a line as a comment only if it starts with an apostrophe or its first four characters, uppercased, are "REM ". A lone `Rem` is three characters, so it never matches "REM ". ltrim and trim probably strip spaces only, which would explain why `\t' tabbed` is not seen as a comment and a line of just `\t` is not seen as blank. I'll move the decision into two helpers. isWholeLineComment accepts an apostrophe or a Rem keyword after any mix of blanks and tabs, whether or not words follow. stripIndent removes blanks and tabs for the blank-line check. This is better than patching the "REM " comparison, because the keyword needs a proper boundary check. It has to accept `Rem` at end of line or followed by a space or tab, and it must not accept a word like `Remark`.

The declarations and procedure-row logic after the counting stays as it is. The ModuleSteps test should give module B a bare `Rem`, a tab-indented comment and a tab-only line. It should expect three comments and one blank there, and confirm that a second run gives the same rows.